A message box with a very long text, such as a long list of errors or paths, grows taller than the screen. Its OK button then falls off the bottom and the user cannot dismiss the box. The box should fit the screen's height as well as its width, and it should tell the user that some lines were left out and how many.

Right now the layout wraps the text into lines with WrapBoxText, using a width that BoxTextWidth already caps to the screen. Nothing caps the number of lines, though. In Lay, box.buttonY and box.height grow with box.lines.size() without limit. I want a pure helper next to WrapBoxText that takes the wrapped lines and a maximum count. If the lines already fit, it returns them unchanged. Otherwise it keeps most − 1 lines and adds a last line saying "... and N more lines", where N counts every line that was dropped. A maximum of 0 is treated as 1, so at most one line remains.

Keeping this out of the X11 code lets it be unit-tested the way wrapping is. In Lay I have to compute buttonHeight before trimming. The available height is the screen height minus the margins, the padding and the button, divided by lineHeight. Trimming has to happen before the widest line is measured, because the summary line might be the widest. The tests should cover three cases: an exact fit returns the lines unchanged, a cut leaves the correct count, and a maximum of 0 yields only the summary line.